The render tool reads the whole input into memory, renders all of it, and only then writes the result, so long files cost a lot of memory and a failed write leaves a partial file. The VST3 and VST2 paths each run their own block loop, and where an automation change lands depends on the block size. Audio should stream through in blocks, with each change taking effect at its exact frame whatever the block size, and a failed write should stop the run.

Today `renderThrough` takes a full `AudioData` and returns a full `AudioData`, sending each `TimedChange` in the block it falls in, at its offset. `applyChangesNow` pushes the settings through an empty block before playing. The VST2 path, `renderThroughVst2`, repeats the whole loop with its own `Vst2Change` type and its own buffers. VST2 has no sample offsets for parameters, so a change there can only land at a block boundary, and the two paths can disagree. I want one loop that reads from an `AudioSource`, hands each block to a `deliver` callback, and splits a block at the frame of each change. A change then always takes effect at its own frame, in both interfaces, without relying on offsets.

I put the plug-in behind a small `BlockRenderer` interface. It has per-channel input buffers as long as the longest block, output pointers, `change` (which applies from the next block), and `process`. The VST2 side becomes a renderer that copies a mono source to the left channel and keeps the right silent. `renderStream` returns the frames rendered, or -1 when `deliver` returns false, so the caller can drop the half-written output. The edge cases are several changes on one frame, changes at frame 0 (which probably replace `applyChangesNow`; the callers still need a look), changes past the end, and an empty source. Tests should show that the output is the same for different block sizes when a change falls mid-block, and that a failing `deliver` gives -1.